The command-line print refuses form sheets. `print DOC.qyp --sheet Form` stops with a message saying only card sheets are drawn and printed for now, so a form layout cannot be turned into a PDF without opening the app. The form sheet should print one record per page, placing each record's values in its field controls. The usual page range with `--pages` should keep working, and an error should be given when the asked page has no record. Options that only make sense for card sheets, such as copies from a label position, should be refused for forms rather than silently ignored.

Today the print path goes through `openedCardSheet`, which sees that the named sheet is a form sheet and fails. The tests lock that in: `MistakesWriteNothing` has a case passing `--sheet` with the form and expecting exit code 1 with "form sheet" in the message and no bad.pdf. Once form sheets print, that case is no longer a mistake, so it has to go. I want two real form mistakes in its place. One asks for `--pages 3` when the two-record CSV fills only two pages; its message should contain "no page 3". The other combines `--copies 2` with the form; its message should contain "card sheets". Both exit with 1 and leave nothing written, which fits what the table checks at the end: kept.pdf still reads "kept" and the directory still holds exactly five files.

Page output for cards and forms should share one path that writes the whole PDF or nothing, with a per-page draw callback. That way the save-file behaviour the mistakes test relies on also covers forms. For the form, I have `openedCardSheet` report the form sheet's id through an optional out parameter instead of failing, so the card path stays as it is. The range logic sets the page count to the record count. Zero records is an error, and a `from` beyond the records is an error that names the page. A `to` beyond the records is clamped, the way a print dialog treats a range.

For the new test I need to rasterise at a lower resolution. The form fields are small, and 150 dpi is enough to find ink while keeping pdftoppm quicker. So the `pages` helper gets a dpi parameter with 300 as the default, and existing callers keep their behaviour.

Positions come from what a newly imported document lays out. I expect titles 1400 twips wide, controls 2835 by 284, a 200 margin, and spacing of 50 before and 100 after, which puts the controls at (1670, 250) and (1670, 684) twips. That geometry is my reading of the defaults and probably worth checking against the layout code. The test imports a CSV with 氏名 and 住所 and two rows, where the second row's values are clearly longer. To measure only value ink and not the frame, I shrink each control's rectangle by 60 twips on every side, about six pixels at 150 dpi, and convert with 150/1440.

The test should pin down several things. There are exactly two pages. Each page has ink in both value boxes. There is nothing below roughly 1100 twips, so no second record spills onto the page. Page 2's ink is wider than page 1's in both fields, which shows the records go in order, one per page. Finally, `--pages 2` alone gives one page whose first value has the same width as page 2 of the full run, which shows the range selects records and does not just truncate.

Edge cases I keep in mind: comparing ink widths depends on the font, but 佐藤次郎 against 山田 and a long address against 東京 leave a wide margin. The check for nothing below the fields uses integer twip-to-pixel arithmetic, which is fine for this purpose. The help text check in the existing test is unaffected.